The main window's "generate MP3" button always writes the clip at full length, even when the file ends up larger than a camera accepts. Users want a check box on the window. When it is ticked, the MP3 is fitted under the limit. When it is clear, the old behaviour stays, including the over-limit warning.

Right now RunButton sends IDC_GENERATE_MP3 straight to OnGenerateMp3. The fitting path, OnGenerateMp3Fitted, already exists in operations/fit and has its own tests, but nothing in the UI reaches it. I'll add a check-box control, IDC_FIT, and give IMainWindow IsChecked and SetChecked. IsChecked returns false when the control is missing, so windows without the box keep the old behaviour. The memory window needs a checked flag, and its control loop has to run up to IDC_FIT. The Qt dialog needs a Check kind. The button then picks the fitted or plain path from the box. I'm not adding a separate button, because that would change the window's layout more than a small box does.

The test runs the same two voices (50 s and 40 s) with the box ticked and with it cleared. Ticked, the result should be kDone, the file at most 40960 bytes, and no message boxes. Cleared, the result should be kOverLimit, the file larger than 40960 bytes, and a warning box.